When the program is already running and someone starts it again with files named on the command line, for example through "Open with" or by dragging files onto its icon, the second start only shows the "already running" box and the files are lost. The files should instead go to the copy that is already running, which should add them and come to the front, while the second start ends quietly. A start without files should still be refused as it is today.

Today InstanceLock owns a QLocalServer that it creates in acquire(), and isHeld() connects to that socket only to see that something answers. Nothing ever reads from a client, so the running copy has no way to receive anything. The later start turns its arguments into absolute paths, because the running copy does not know the folder the later start was made in. It then needs a call that returns true only once the holder has really taken the paths. If that call fails, the later start falls back to the old message box.

I'll make InstanceLock a QObject with a parent, so it can carry a slot and a filesReceived signal. I'll connect newConnection to a receive() handler. A static handOver() checks isOwnSocket and connects, waiting up to 2000 ms. It writes each path as a UTF-8 line and ends the message with one empty line. It then waits, in 5000 ms steps, for a single "\n" in reply, and only that reply counts as success. On the holder side, a probe from isHeld connects and leaves without writing, so the handler must not act on a bare disconnect. Data can also arrive in pieces, so I keep the partial bytes in a property on the client socket. I treat the message as complete when it starts with "\n" (no files) or ends with "\n\n". The holder acknowledges the message and disconnects the client, and emits the signal only when paths are present. MainWindow connects that signal to adding the paths and bringing the window to the front.

The test should cover three cases. With files and a shared socket, the later start exits 0 with no window, and the running copy receives the relative path made absolute. With no files, the later start is still refused. With files but no reachable socket, handOver fails and the old refusal stays in place.